The filter tests for the --json form leave gaps. Only the default SIGPIPE case of `yes 8.13 | pllcfg --json | head -1` is covered. A caller that ignores or blocks SIGPIPE (a daemon, or a subprocess that inherits SIG_IGN) should instead get "pllcfg: write error: Broken pipe" and status 1, and nothing checks that. The non-blocking half-line test only sleeps and never asserts that no answer comes during the pause. Nothing checks that a record larger than a pipe's buffer arrives whole, uncut, when a slow reader drains a small non-blocking pipe.

Today the test for a reader that leaves starts the program with NO_SETUP, reads one record, closes the read end, and expects death by SIGPIPE with an empty standard error. That covers only a caller that leaves SIGPIPE at its default. In main, the disposition is read when the signal is set to SIG_IGN. The sigpipe_blocked helper then decides whether console_allow_death_by_sigpipe is allowed. I want to drop that helper and pass only whether the old disposition was SIG_DFL. The comment's argument is that a blocked SIGPIPE that the output layer raises just stays pending, so the run goes on to report the write error. That argument needs a test that pins the blocked case down, or the simplification rests on reasoning alone.

So I turn the single test into a table of three callers. In the first, SIGPIPE is at its default: the program ends by SIGPIPE, r.status is -1 and standard error is empty. In the second, SIGPIPE is ignored. In the third, only SIGPIPE is blocked with sigprocmask. Both of those expect no signal, status 1, and exactly "pllcfg: write error: Broken pipe\n". The setups are captureless lambdas, so they convert to the plain function pointer that start_pllcfg takes. They probably run in the child before exec, and both an ignored disposition and a blocked mask survive exec. That is exactly the inheritance the cases model. Each iteration makes its own pipes, its own endless writer and its own reaping, so one case cannot leak into the next. The case name goes on every expectation.

The half-line test currently calls usleep(200000) between "8.1" and "3\n", but asserts nothing during that pause. A program that answered the partial "8.1" would only be caught later, by the final read_all comparison. I replace the sleep with read_line(out[0], 3) and expect an empty string. I take an empty result to mean nothing arrived before the timeout. The pause becomes longer, but it now states the property directly: a half line is no frequency yet.

The new narrow-pipe test covers partial writes. The argument is "8.13" followed by 10000 'x' characters, which probably yields a record of about 20 KB. I assert that expected.size() exceeds 16384 so the premise can't silently stop holding. The write end gets F_SETPIPE_SZ 4096 and O_NONBLOCK, so writes come back short or with EAGAIN. The reader takes 100 bytes at a time with a short usleep between reads. A write loop that trusts one write call would drop or cut the record. Standard input is -1 since the frequency comes as an argument, and standard error goes to the test's own.

Some edge cases need care. F_SETPIPE_SZ is Linux-only and its result goes unchecked. If it fails, the default pipe would likely hold the whole record and the test would pass without exercising anything, so I should keep that in mind. I compare the full body with EXPECT_TRUE(got == expected) so a failure doesn't print twenty kilobytes. The separate size check gives a readable hint on failure. The exit status must be 0.

The includes need fcntl.h for fcntl and the pipe-size call, and signal.h for std::signal, sigset_t and sigprocmask. The header comment should name the narrow pipe. The main-side edit belongs with this work, and the output layer's actual EPIPE path still needs a look to confirm that a pending signal really falls through to the error message.